Progressive JPEGs are refused before decoding only when they have more than a fixed 300 scans. Every scan is decoded over the whole picture, though, so a large picture with a modest scan count can still keep the app busy for a long time. The 8000 × 8000 frame in the new test is one example: at 40 scans it gets through the gate. The allowed number of scans should shrink as the picture grows, so that the total work stays at a couple of seconds. A JPEG with no more scans than an ordinary encoder writes must never be refused, whatever its size, and refused pictures should keep the existing "too complex" reason.

Today `jpegScanCount` walks the segments of JPEG bytes and counts start-of-scan markers, stopping once the count passes `stopAfter`. Both the guarded reader and the embedded-picture path compare that count against `kMaxJpegScans` (300) and refuse anything above it as too complex. The limit ignores the picture's size. Decoding cost is roughly scans times pixels, so the same 40 scans are cheap on a 16 × 16 picture and expensive on an 8000 × 8000 one.

I'll bound the work, not the scans. The size comes from the frame header, which is the start-of-frame markers 0xC0 to 0xCF apart from 0xC4, 0xC8 and 0xCC. The height and width sit after the length and precision, so `jpegScanCount` can fill an optional `pixels` out-parameter during the same cheap pass instead of doing a second walk. The allowed scans then become `kJpegScanPixelWork` (2,000,000,000 pixel-scans) divided by pixels, clamped between `kJpegScansAnyEncoderWrites` (16) and `kMaxJpegScans`. The floor of 16 keeps ordinary encoder output readable at any size. The ceiling keeps the old cap for small pictures. When no frame header is found the pixel count is 0, and the limit falls back to 300, which matches today's behaviour. A new `jpegHasTooManyScans` wraps the whole check, so both callers replace their inline comparison with one call and cannot drift apart.

There are some edge cases. Zero or negative pixels take the early return, so the division never sees zero. Integer division rounds down, which puts 6,666,667 pixels at 299 and 10,000,000 at exactly 200. Very large frames sit at the floor, for example 125,000,000 and 400,000,000 pixels both give 16. The count still stops past 300, which is enough because no limit exceeds that. Non-JPEG bytes return a count of 0 and are never refused.

The test should pin the limit table at those points. It should then take the existing hostile helper's 16 × 16 file with 40 scans and show that it reads at that size. Next it patches the height and width after the 0xFF 0xC2 marker to 8000 and checks four things: that the count is still 40, that the reported pixels are 64,000,000, that `jpegHasTooManyScans` is true, and that `codecs::readBytes` fails with `texts::tooComplex()`. Last, the same size with the encoder's 10 scans must not count as too many.